Questions of the interactive kinds that the engine answers through XML answer text (build-and-reorder, console and the like) cannot be answered on the question form today. The form only shows a placeholder saying the kind is unavailable, so a candidate who reaches one of these questions is stuck. The form should host the matching answer control for each supported kind. The candidate works in that control, and their answer is stored and handed to the engine like any other answer. When the test is over or the answers are shown, a disabled copy should also show the correct answer.

Today `DisplayAnswers` clears the answer area and switches on `m_shownQuestionType`. For the XML kinds (`enuQuesBuildAndReorder`, `enuQuesConsole`, `enuQuesGarrow`, `enuQuesMultipleMarlix` and the others in that case) it calls `GetXMLAnswerText`, discards the result and calls `DisplayUnavailableKind`. The engine already has the answer texts. What is missing is a place in the form to host a control, fill it, and read the candidate's answer back from it.

I will give the form a `QuestionControlArrays` member and a `DisplayAnswerQuesChoiceXml` that takes the engine's answer-text list, where element 0 is unused. `DisplayAnswers` keeps the returned texts. It calls that new function only when `QuestionControlKindOf` knows the shown type, and falls back to the unavailable placeholder otherwise, so kinds without a control still get the placeholder instead of a blank area.

`InitNewQuestControl` loads element 1, the candidate's copy, and loads element 2 only when `Test().TestOver()` or `m_answersShown` is true. Element 2 is the disabled copy showing the correct answer, with a header placed beside it. `DisplayAnswers` unloads every control first, whatever the new kind is, so a control from an earlier question never lingers. `Form_Unload` makes the arrays forget their widgets. The picture-based controls need the test's picture folder. That path is built from the graphics location below the Tests folder, with a new `FolderOf` helper that returns "" for a rooted or climbing location.

Reading the answer back is the subtle part. `QuestionControl` only gives its answer back through `CompileAnswer`/`Changed`. I can learn that the candidate worked in a control from the keyboard focus, so the control gets a strong focus policy and the arrays report GotFocus and LostFocus through callbacks wired in the constructor. On LostFocus I record the answer into `m_userAnswerArray` by the kind's rules. I also remember the kind in `m_focusedControlType`. Before any hand-over to the engine, `CommitControlAnswer` records that control once more and then resets the kind to 0. If the control cannot give its answer, the candidate stays on the question, so no stale answer goes out. `m_answerControlWidth` holds the width for layout, and I expose it and the focused kind through getters for callers and tests. `XmlEscape` now also escapes the apostrophe, because answers are built into XML.

Tests should check several things. An unknown XML kind still shows the placeholder. A known kind loads only the candidate's copy during the test and both copies once answers are shown. Moving to another question unloads the old controls. Focus loss records the answer. A commit after no focus changes nothing. `FolderOf` rejects drive-rooted and climbing locations.